The test-data generator gives mail an unrealistic shape. Every message is equally likely to have zero to three attachments, and each attachment is equally likely to be any size up to about 1.5 MB. The default 1 GB output therefore comes mostly from a few huge attachments and holds few messages. Attachments should follow a typical mailbox: mostly none or small, with an occasional large one.

Today `Between(0, 3)` picks the attachment count uniformly, so a message averages 1.5 attachments. `Attachment` picks uniformly from `kSizes` (2,000 to 1,500,000 bytes), which averages about 376 KB per attachment. Attachment bytes dominate the target size, and the file ends up with few messages. I want weighted choices instead. The count uses weights 50/30/15/5, still in the range zero to three. The size table becomes 2,000 to 1,000,000 bytes with weights 40/30/20/8/2, which works out to roughly 48 KB per attachment.

I'll add a small `Pick` helper around `std::discrete_distribution` driven by the existing `random_`. It reads better than padding `kSizes` with duplicate entries and reusing `Between`, and the weights don't have to sum to 100. The one trap is that `Pick` returns an index into `kSizes`, so the weight list must have exactly as many entries as the table. A test with a fixed seed should check that counts stay within 0–3, that sizes are always table values, and that the mean attachment size lands near 48 KB.